The C++ sources of the xmlsecdb Python binding are formatted inconsistently. The xmlsecdb headers sit in their own group after the standard headers, but they belong with the third-party pybind11 group. Some columns are hand-aligned, and some lines are wrapped at a narrower width than the rest of the code. Normalize all of this to one consistent style so that formatter runs stop producing noisy churn in review. Behavior must stay exactly the same.

The sources follow a style that differs from what the formatter now produces. The xmlsecdb headers form a separate block after the standard library headers. In the event sink, the kEventInterfaces table pads its first column with a double space. Sink's Invoke path wraps the callback_ call onto two lines even though it fits within the wider line limit. Elsewhere, switch statements put "case X: return ...;" on one line, and several calls are broken at the old width. Rather than tweak each file by hand, I'm reformatting every file the same way. The xmlsecdb headers move up beside the other angle-bracket third-party headers, before the standard library block. In a file with no pybind11 include, like this one, they get their own group right after the file's own header. Alignment padding is collapsed, and lines are rewrapped to the wider limit.

Nothing semantic changes. The same headers are included, the same interface IDs appear in the same order, and the same callback arguments are passed. One point does need checking. Moving the xmlsecdb includes ahead of the standard headers changes the order in which they are seen, so the xmlsecdb headers should be self-contained. A clean build of every translation unit should confirm this. The existing tests should pass unchanged, including event subscription, errors, and object equality and hashing. A formatter check in CI could guard against this drift coming back.